When the Cholesky factorisation fails during the gene update, the error message always says the other genes fit the gene's samples exactly. That claim is wrong when there are clearly fewer genes than samples and the drawn precision is ordinary, and it misleads users. The message should name the likely cause for each situation.

Today factorisation_failure_line takes only the gene index and the drawn tau. It prints the precision with %.4E and then always blames an exact or near-exact fit by the other genes. The caller in coefficient_distribution reaches it whenever dpotrf_ returns a nonzero info. That can also happen with well-posed sizes when genes are nearly collinear or sit on very different scales. In those cases the exact-fit explanation is false.

I plan to pass the gene count and sample count into the function, so the caller now sends g.nn and g.ns. The exact-fit wording stays only when genes minus one is at least samples, or when tau reaches exact_fit_precision. Otherwise the message says the precision matrix is not positive definite and gives collinearity or scale as examples. The subtraction is cast to int64 to match the comparison style probably used by exact_fit_warning. The prefix text stays the same in both branches. Tests should pin down both branches, including the boundary where genes minus one equals samples.